The protocols register window names its members and widgets with numbered placeholders: PageControl1, TabSheet1/2, Dbf1/2, DBGrid1/2, ToolButton1…6, Button1/2, and handlers such as ToolButton3Click and DataSource1DataChange. Nobody can tell from ToolButton5 that it deletes a photovoltaic protocol, and the tests that drive the window read the same way. I want every member, object name and handler to say what it is for: which kind of register (house or PV) and which action (new, delete, open). The window should look and behave exactly as it does now.

Today the constructor makes two Datasets, Dbf1 and Dbf2, and a QTabWidget PageControl1. It calls buildTab twice. buildTab takes an int firstButton (1 or 4) and names its three tool buttons "ToolButton%1" counting up from that number. The problem label is named "ProblemLabel%1" from PageControl1->count() + 1. A lambda then finds the buttons again with findChild by those numbered names. The clicks, grid double-clicks and Enter go to ToolButtonNClick. Data changes and closes go to DataSource1DataChange and DataSource2DataChange, which enable the toolbars and the delete and open buttons. All of it works. The only problem is that none of the names say which register or which action they belong to.

The numbering starts in buildTab, so that is where I begin. I'll replace the int firstButton with a QString kind, "House" or "Pv". Each button's object name becomes one of three prefixes, new, delete or open, then the kind, then "Button". That gives names like newHouseButton and deletePvButton. The problem label becomes kind.toLower() + "ProblemLabel", so houseProblemLabel and pvProblemLabel. This matches the member names exactly. The lookup lambda then finds each button by its literal name, and a member, its object name and the widget found at runtime all share one spelling. I thought about having buildTab return the buttons directly instead of looking them up with findChild. That would change the signature more and the lookup pattern more. Keeping findChild with meaningful names is the smaller step and keeps object names useful for tests and accessibility.

The rest is renaming. PageControl1 becomes kindTabs and TabSheet1/2 become houseTab/pvTab. Dbf becomes houseTable/pvTable, DBGrid becomes houseGrid/pvGrid, ToolBar becomes houseToolBar/pvToolBar, and Button1/2 become okButton/cancelButton. The six click handlers become newHouseProtocol, deleteHouseProtocol, openHouseProtocol, newPvProtocol, deletePvProtocol and openPvProtocol. The two data-change slots become updateHouseButtons and updatePvButtons. FormCreate, house(), pv() and the tab-name consequence text all switch to the new members. I'm leaving EditProtocol, EditPvProtocol, NewProtocol, DeleteProtocol and OpenProtocol as they are. Those names already describe what they do. The object-field strings "_object" and "_obiect" also stay exactly as they are, because they are column names in the data and not widget names.

One thing depends on other code. NewProtocol sets e->PageControl1 on the ProtocolEditor to the first tab. That member is being renamed to pageTabs at the same time, so the call has to become e->pageTabs->setCurrentIndex(0). The header has to change along with this file: the declarations, the buildTab signature, and the comment about ProblemLabel1/2.

There are a few places where a name could silently go wrong. kindTabs must exist before the first buildTab call, since buildTab adds pages to it. That order stays the same. The lookup must use exactly the names buildTab builds, because a misspelling returns nullptr and connect would then fail at runtime rather than at compile time. The tab tooltip is still set on index 1, the PV tab. The Insert and Delete shortcuts loop over tuples of grid, new button and delete button, so those tuples have to name the new members.

The existing tests call ToolButton1Click and ToolButton4Click and check that ToolButton2 and ToolButton3 are enabled. They also use the editor's numbered edits. All of these need the new names. The tests should pin down two things. The house delete and open buttons should be disabled on an empty register and enabled after the first protocol is created. New-house and new-PV should still open the right modal editors. Looking the buttons up by their object names would also catch any mismatch between the names buildTab builds and the names the constructor searches for.